When the launcher writes a line to the log in the data folder (for example, the note that this copy is incomplete), it opens the log file by name and appends, whatever that file turns out to be. A file another account put there, or one that others can read and write, gets the line all the same. The program itself already refuses such a log file. The launcher should follow the same rule: when the file is one the program would refuse, it leaves the line out and still shows the dialog. A test should cover this.

Today `Report::log` builds the timestamped line and opens `data_ / LOG_FILE` with `support::FileHandle::open` in append-or-create mode. If the open fails it returns. Otherwise it writes the line in a single write. Ownership and permissions are never checked, so a planted, world-writable log is accepted without question. The program's own logging goes through `open_private_log`. That path tightens modes, refuses files it judges exposed or foreign, and records why. The launcher should trust exactly what that path trusts.

The create-or-open loop sits inline in `open_private_log`: two rounds of `create_new`, then `open_existing` on EEXIST. I'll lift it into a helper, `open_or_create`, and add `append_to_private_log` on top of it, returning the stream or null. I am deliberately not calling `open_private_log` itself. It would rotate backups, or fall back to a fresh file and attach a note. The launcher has nowhere to put that note and shouldn't move the program's files aside. The header comment will say this: when the file is refused, the line is dropped, and the program explains the refusal the next time it opens the log. In the launcher I'll swap the `FileHandle` include for the log header and write the line with a single `fwrite`, then `fclose`. That keeps the one-write property, so the line doesn't interleave with the program's output.

Edge cases follow from the helper. A missing folder, or a folder the account cannot write, gives null right away. A file that disappears between the two looks is created fresh in the second round. A non-empty `why` stops the loop. After extracting the loop, `open_private_log` must still return an empty result when `why` is empty, and still go to rotation or a fresh file when it isn't.

The test extends the incomplete-copy case. It removes the log, writes "planted" into it, opens the permissions to everyone, and chowns the file to uid/gid 65534. It skips when chown fails, because only root can do that. It then expects exit code 1, which matches the earlier check in this test with osascript already removed, and expects the file to still read just "planted". Two long lines elsewhere in the file are also re-wrapped for formatting.